Drawing the plan outline, picking by outline and summing filtered areas all call `faces()` on every part, and that makes each part keep its faces for good. After one look at a large model's plan, its faces stay in memory long after they are needed. These whole-model walks should leave the shapes as lean as they found them, while parts that already keep faces go on using them.

Today `XLeaves::surface()` already avoids keeping faces. It uses the kept `faces_` list if there is one, or else makes a `FaceList` through `MakeFaces()` into a local `unique_ptr` that dies at the end of the sum. The other walkers do not do this. `DrawPlanOutline`, `PickByOutline` and `CalcFilteredArea` call `faces()`, which makes the faces when first asked and keeps them in `faces_`. So one plan drawing or one pick fills memory with faces for every part. I want the pattern in `surface()` as a small movable object that the other walkers can share. It holds an optional owned `FaceList` and a pointer to whichever list it walks. It offers begin/end, `size` and indexing, so it can drop into range-for and into the indexed loop in the pick.

Because the object owns an incomplete `FaceList`, the move operations and destructor must be defined in the .cpp. `FaceList` also has to be declared before the class inside the header. The pointer is taken before the `unique_ptr` moves, and moving does not change where the heap list lives. In `DrawPlanOutline` the entries keep raw face pointers until the sort and drawing end, so the walks must live in a vector that outlasts the sort and drawing. Tests should check that no part holds faces after the area sums or after an outline pick, which needs a `holds_faces()` query.